The discovery engine is full of bare numbers: SNMP versions as 1 and 3, the combined mode as 13, the agent port as 161, and the length of a fully written IPv6 address as 39. The same values appear elsewhere in the finder under their own names, so readers have to know what each number means and keep the copies in step by hand. I want the engine to use the project's shared names for these values so their meaning is clear and a change happens in one place. Discovery, port handling and address-range filtering must behave exactly as they do today.

Today the engine compares versions against literal numbers throughout. `Slot` maps 3 to slot 1 and everything else to 0. `VersionsOf` turns a stored mode of 1, 3 or 13 into the list of versions to walk. `Pass` chooses `snmpcore::version3` or `version1`, and passes the community octets only when the version is not 3. `Query` returns early for version 3 when no v3 credentials are loaded. `WalkVersion` treats an IPv6 bound of exactly 39 characters as already expanded. It also rewrites a target as host:port, or [host]:port for IPv6, when an agent answered from a nonzero port other than 161. None of this is wrong, but the same numbers are named elsewhere: `kSnmpV1`, `kSnmpV3` and `kSnmpV1V3` are already what the settings code uses in `VersionIndexOf` and `StoredVersionOf`. So the engine and the settings can drift apart without anyone noticing.

I'll replace each literal with a named constant rather than define file-local ones. A local copy would just be another place to keep in sync. The version codes come from the SNMP settings header, and the 39-character width comes from the IPv6 text header, so I include both. The port becomes `kSnmpPort`, a `uint16_t` declared next to the other discovery constants, where `ipv6_local_port` defaults to it too. I'll also reword the comment about agents answering from port 161 so it refers to the constant. There is no behaviour change here, only naming. Other parts of the finder are getting the same treatment in step, such as the product-code sentinel and the v3 protocol codes, but this file only needs the version, port and IPv6 width constants.

The risky part is whether the values match exactly. `kSnmpV1`, `kSnmpV3` and `kSnmpV1V3` must stay 1, 3 and 13. The engine's `version` parameter is the same integer as the stored mode, so a different value would silently break `Slot` and the early return in `Query`. `kIpv6TextMax` must be 39, or full bounds would be sent through `ExpandIpv6` needlessly, or short ones would be accepted as-is. `kSnmpPort` must be 161. `entry.port()` is compared against it, and because the constant is unsigned, I should check that the comparison still widens cleanly. The port-0 check stays a literal on purpose, since it means "no port", not a protocol value.

Tests should pin down the behaviour, not the spelling. `VersionsOf` should give {1} for mode 1, {3} for 3, {1, 3} for 13, and an empty list for anything else. An agent answering on 161 or port 0 should be queried by bare host, and one on another port should be queried with the port attached, using brackets for IPv6. A 39-character IPv6 bound should be used unexpanded. A v3 query without credentials should still return before sending anything.